Comparing two tables row by row allocates a fresh record, with its value storage, for every row read from each side, only to drop the values once the row is queued. On large tables this churn costs time and memory. Reading should reuse the memory of rows already finished with.

Today `RecordReader::BuildRecord` makes a new `DbRecord` for each row, reserves room for the field count and appends each value. The compare loop in `DataCompareWorker::ComparePair` then queues the record after `PositionOnly` calls `DropValues` on it, and asks the stream for the next row. So every row costs one record allocation plus its value storage, which is thrown away at once because the store keeps positions only. I let `GetRecordAt`, `BuildRecord` and `RecordStream::Next` take an optional record the caller no longer needs, and fill it again. The default argument keeps existing callers unchanged. The queue now gets a small new record holding only the position from `PositionOf`, and the read record goes back to its stream.

`DbRecord` needs a way to reset the row number and size in place, and a way to set a value by index. Those members probably have to be added, and how they handle a field count different from the last row needs a look. At EOF the reused record is dropped and null is returned. Tests should show that a reused record ends up with exactly the new row's position and values, with nothing left over from a row that had more fields, and that compare results stay the same.